A run records cameras into a catalogue, but nothing on the command line can read that catalogue back. Users want three things. They want to list events and list recordings, filtered by camera and time range, with an optional event kind and newest-N limit for events. They also want to write a clip for one camera between two wall times. Today answering "what happened on this camera last night" means opening the database by hand.

The options header has a struct and a parser for each command: watch, run, clip, join and scan. The existing clip options work in offsets on a file (from_ms/to_ms as int32). No command takes a run's configuration path and reads its catalogue. The three new queries share almost all their inputs: the configuration path, an optional camera, and a time window. Only events adds a kind and a limit, and only clip adds an output path. So I'd rather have one QueryOptions and one parse_query_options keyed on the command name than three near-identical structs.

The window defaults to INT64_MIN..INT64_MAX, so no bound means everything, and <cstdint> already supplies those limits. The times are int64 ms since 1970, not the int32 used by file clips. The wall-clip form spells them --from/--to and the listings spell them --since/--until, and the parser switches on the command. The clip form must insist on --camera plus both bounds. Limit 0 means all.

Tests should pin down several cases: the unbounded default window; rejection of --kind and --limit outside events; a limit below 1 refused; clip failing without camera, --from or --to; and the word count (one for the listings, two for clip). The dispatcher still needs a look to route "clip" here only when --camera is given.